The selection sort over item lists is written out by hand in more than one place. The part's terminal sort carries its own copy, and the sheet's sorts carry another. The copies can drift apart. The terminal sort of a part should share the one sort the sheet uses for lands, terminals, holes, lines and texts, with the same ordering and position guarantees.

CPart::SortTer walks m_Ters node by node. For each node it scans the rest for the smallest CTer by operator<, keeping the first of equal items because the comparison is strict. It swaps that item into the node with SwapAt only when it is a different node. Swapping item pointers leaves every POSITION a caller holds valid, and a selection sort stays consistent under the tolerance-based item orders, which a library sort might not. The sheet's file has an equivalent template in an anonymous namespace, so CPart cannot reach it. I'm moving it into a shared header, model/sheet/ItemSort.h, with the order defaulting to the item's operator<. SortTer then becomes a single call to SelectionSort<CTer>.

The sheet's callers drop their lambdas and pick up SortLand as well. The template returns 0 for an empty list and 1 otherwise; SortTer ignores that value. A test should pin down three things: the first of equal terminals is the one exchanged into each node, positions taken before the sort still point at valid nodes afterwards, and an empty list is left untouched.